When a phase's time field starts with a plus or minus sign and the rest reads as a whole time, for example "+10520.0" read as 01:05:20, the layout warning should stay quiet. The time's own warning already reports the sign in the hour, so the user gets told twice about one problem.

Right now Warn_Layout reads the layout with the current F_Flag. On any fault it goes on to scan the same info with the other flag and checks whether that reading comes out clean, and that is where it presumably warns. A sign in front of an otherwise complete time gives a kTime fault. That lets the layout path fire, even though the real issue is only the sign. The time's own warning already says this: the sign gets read into the hour.

I'll return false early when the fault is kTime, p.time begins with '+' or '-', and Is_Whole_Time holds for p.time with the first character dropped. I'm keeping this narrow on purpose. Other kTime faults and other fault kinds still go through the alternate-layout check. A lone sign, or a sign followed by a malformed time, still goes through the alternate-layout check. The p.time[0] access assumes the time field is never empty when the fault is kTime, and I need to confirm that. Tests should cover "+10520.0" and a minus-signed time with no layout warning, plus a bad time without a sign that still warns.